The page tests each carry private copies of the same helpers: building a record from option text, reading a value back, rewriting the printer's page information so every option item of a page type gets its bulk-edit check box, ticking those boxes, and listing mismatched keys. The colour page tests repeat one bulk-edit store scenario four times with slightly different wiring, and the spot-colour, layout-output and invariant tests repeat the helpers. I want these shared from one page-test place so the copies cannot drift, and the colour bulk-edit checks reduced to one table of cases.

Right now the colour page tests include the harness by a relative path into a sibling tests folder and then define their own With, Value, Differences, PageInfoWithBulkBoxes and TickBulkBox. PageInfoWithBulkBoxes reads the page-information copy, splits each row on tabs, and for rows of the given page type with a non-empty cell 21 sets cell 24 to "1", then writes the result to a temp file. The spot-colour tests hold an almost identical copy, differing only in the temp file name. The layout-output tests have their own Record (factory defaults for model 13 plus values), Value and TextOf, and the invariant tests have SameBytes, SameBytesButFlags and a hand-rolled tab scanner for relisting rows. That is the same work done four ways.

The four bulk-edit tests in the colour file share one shape: build a PageSheet in SheetMode_JobBulkEdit for a page type with a starting record, model 13 and the bulk-box page information; tick some controls' boxes; change some controls; store the ticked options into a fresh target with StoreCheckedToRecord; and expect no differences against a small map of keys. They differ only in page class, page type, starting values, which boxes get ticked, the user actions, and the expected map. The RGB case is the odd one in meaning, since its slider level is stored whatever the box says, but not in shape.

So I want the record helpers (WithValues, Value, TextValue), the page-information editing and box ticking to move into shared page-test headers reached as sheet/pagetest/PageSheet.h, with the invariant code also taking PageInfoEditor.h and Records.h instead of its private helpers. In the colour file I can then drop the local copies and turn the four tests into one TEST over a vector of BulkStoreCase entries, each carrying a label, a runner instantiated per page class (RunBulkStoreCase<CPropColor> and so on), page type, starting values, ids to tick, an action taking the page as CPrintOptionPropPage plus a window, and the expected values. I considered a typed or parameterized test, but the per-class part is only the runner, and a function pointer in the row keeps the table readable. DragSlider and PaneOf stay local because other tests still use them; actions that need page-specific accessors reach them through dynamic_cast.

Edge cases matter in the handoff. The old colour-page test worked on the page window while the detail tests worked on PaneOf(page); the shared runner probably has to hand the current pane for multi-mode pages and the page otherwise, or the detail cases will find no controls. The old detail-page tests pumped messages after their actions, and the tick helper checked IsControlLumpChecked, so the runner should keep both. The old starting records were reset records with values set, not factory defaults, and the expected -1 entries rely on the target staying at its reset value, so the shared helper must not quietly start from defaults. Since this becomes a plain TEST rather than one of the fixtures, I set up ScriptedServices myself; whatever else the fixtures installed still needs a look. The page-information temp file name should depend on page type so cases do not overwrite each other.

The other test files change alongside: their includes switch to the shared header, layout-output swaps Record and TextOf for WithValues and TextValue, and spot-colour loses its duplicates. Every remaining call site of the removed local helpers needs checking.

The test should still pin exactly what the four did: colour page stores brightness 3 and raster 1 while the adjust keys stay -1; the colour detail pane stores CL_PRPR 8 only; the CMYK pane stores CL_BLHD 1 only; and the RGB page stores CL_CNTR 5 and CL_OUTIT 3 but leaves gamma at -1. Each case's label should appear in failure output so a failing row is identifiable.